The recorder keeps no lasting account of what happened during a run. Health reports, such as a slow disk, dropped samples or an exit that did not finish its work, appear for a moment in the GUI and are then gone. Clock changes are not noticed at all: the PC clock being set, jumping, or changing its UTC offset for daylight saving or a time zone change. Anyone looking at the data later cannot tell why seconds are missing or why timestamps jump. We want a journal of these events kept in the database file beside the samples. It has to cover the start and the end of each run, and events that happen after shutdown has begun. Writing it must never stall the GUI thread.

Today the recorder's GUI-thread side builds a RecorderHealth with recorderHealth() and passes it to deliverHealth(), which only emits healthChanged. This happens in tick() for DiskSlow and SamplesDropped, in deliverResult() for DiskRecovered, and in finish() for ExitIncomplete. Nothing is kept. The recorder thread, in RecordWriter, logs its own reports and sends them across the same way. tick() reads m_clock.now() every 100 ms but never compares one reading with the one before, so a clock set back or forward goes unseen.

My first step is to route every GUI-side health report through a single helper, tell(). It both journals the report, with its name, text and details, and delivers it. That way the four call sites cannot drift apart. The journal itself needs a clear on-switch. startJournal() sets m_journaling, records where the clock stands, and posts a start event to the writer. Before that call nothing is journaled, and after finish() startJournal() does nothing.

For the write path, I do not want the GUI thread to open its own connection and commit for each event. A commit with synchronous=FULL on a slow disk would freeze the window. Instead, journal() stamps the event on the GUI thread with the clock's time and pushes it into the Handover under its mutex. It posts a takeEvents() job only when no job is already waiting, which is what the eventsAsked flag is for. A burst of events then costs one job and one transaction. A disk stuck for a long time must not let the queue grow without limit. Past kEventQueueLimit I count the events in eventsLost rather than store them. The writer side has to take all waiting events at once, report that lost count, and hold events it cannot write yet up to kPendingEventLimit. Its own faults, and a file set aside, go into the journal through journalOwn.

After finish() there is no recorder thread left. Events that arrive then go into m_lateEvents: the End event, ExitIncomplete, and any late writes. endJournal() folds wal_folded and samples_dropped from the finish report into the end event, then writes the late events itself. The destructor also writes them after the thread is joined and m_writer is deleted. writeLateEvents() only runs once m_finished says the thread actually ended. If the disk held that thread past every bound, opening the file again would hang this thread as well, so I accept losing those events. It writes on a connection of its own, which is why the constructor now keeps m_path, and it truncate-checkpoints afterwards.

For the clock check, I compare each tick with the previous one. The wall-clock delta minus the monotonic delta is the jump. If the GUI thread is held up, both clocks move together, so that does not count as a jump. If the jump exceeds kClockJumpMs (2000 ms), or the UTC offset changes at all, I journal a ClockJump event. It carries the total, the UTC-only jump, the local times before and after, and the offsets when they differ. The stored reading is updated in every case, so a single step is reported once and not on every later tick.

Tests should pin down several things. Nothing is journaled before startJournal(). A burst of events leads to a single posted job. Events past the queue limit are counted rather than silently lost. A fake clock stepped by more than 2 s, or shifted in offset, yields exactly one ClockJump with the right jump_ms, while a small slew yields none. Events after finish() reach the file through endJournal() and also through the destructor. Health reports still reach healthChanged unchanged.